When NO_COLOR is set, colour never reaches the console. That means you can't tell which pane frame is focused, or which row is selected in the git view, because only colour marks them. Under NO_COLOR, both should still be visible through text attributes such as bold or reverse video.

Right now the agent panes, the right pane and the hub popup all draw their frames through draw_pane_block with just a focused flag. pane_block picks Cyan for the focused frame and DarkGray otherwise. Once the output layer drops colours for NO_COLOR, every frame looks the same. The git view has the same problem: its selected row is marked only by a highlighted background. I'll keep the colours as they are and add a modifier only when no_color is on. The focused border gets Bold, and the selected git row gets Reversed. Unfocused frames stay plain, and nothing changes when colour is enabled.

The flag comes from the host output's no_color() and goes through set_no_color into App and GitPane. In this file, both calls to draw_pane_block then need app.no_color. The parameter defaults to false, so any other callers still compile, though I should check them. A table test over the four combinations of focused and no_color should confirm that only the focused, no-colour case adds Bold to the border style.